Many tests set up their input files by hand: they open a QFile on a path in the temporary folder, assert that it opened, write the bytes and close it. The reports and exchange tests repeat these four lines again and again, which buries what each test is about. When an open fails, the failure also does not say which file it was. I want these tests to create a file in one short, readable line, with a failure that names the file.

In ReportsTest, the test where the report folder lacks the built-in reports writes old/MINE.RPT by hand. The test for a custom report outside the report folder loops over three names and opens, asserts and writes a QFile for each. ExchangeTest does the same for chem.csv and bad.csv. All of these tests build on the temporary-folder fixture, which already offers path() and fileBytes(). So the natural home is a matching helper on TempFolderTest that writes given bytes to a named file, replacing any file already there. It should assert the open inside itself and stream the name into the failure message. A free function or a per-fixture copy would miss that shared fixture and repeat the code.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failed open is still reported with its file name, but the test goes on running. I accept that trade, because the later expectations will fail loudly anyway. The helper is const, like fileBytes. Its QFile closes on scope exit, so the explicit close() calls go away. With the loop body down to one line, the braces can go too. After the rewrite, ExchangeTest probably no longer needs its QFile include, but I need to check that nothing else there uses it. This is a pure refactor, so the existing tests themselves pin the behaviour: the same files with the same bytes, and the same outcomes.